The local map editor's area tools feel unfinished. A selection cannot be moved by dragging it, and Fill gives no hint of which cells it will change. While a rectangle or line is being dragged, the status field still shows only the cursor cell instead of the size being drawn. Holding Shift cannot constrain a drag either. Editing maps should show what will happen before it happens.

Right now areaOverlayShown counts only dragging, pasting or a non-empty selection, so the canvas overlay is redrawn only in those states. A selection being moved would have nothing keeping its overlay up, and neither would the region a fill would cover under the pointer. Both have to count, so the check gains v.tools.moving and fillPreviewShown(v). The fill preview depends on the pointer cell, which localEditEvent already sets before it calls into the area tools. For the Shift constraint, the tools need to know the modifier state during a drag. I read key_shifts here and store it in v.tools.shiftHeld before areaToolLeftButton runs, so that the drag end can be constrained from the current event.

The status field is the subtle part. showCursor probably refreshes only when the cell changes, yet a press, a release or a Shift toggle changes the drag size text without the pointer moving. So I note whether a drag was active before the button handling and pass "was or is dragging" so that showCursor updates anyway. Using both states means the release also clears the size text. A test should check that the size text changes when the button goes down, when Shift is toggled within one cell, and when the button is released.